Some malformed or oddly split HTTP responses can make the client hand a negative byte count to the body handler and shift the receive buffer outside its bounds. Whatever the server sends, the client should never read out of bounds, and every request should finish.

In both SocketDataAvailable and HeaderEnded, when contentLength_ is non-negative and the bytes received so far plus rcvdCount_ pass it, block is cut to contentLength_ - receivedCount_. That assumes receivedCount_ never exceeds contentLength_. If it already does, which can probably happen with a new header block, a redirect or a bogus length, block goes negative. BodyData then gets a negative size. In SocketDataAvailable, memmove uses rcvBuf_ + block as its source and rcvdCount_ - block + 1 as its length, so it reads before the buffer and copies past it.

I clamp block at zero in both places with std::max(0, ...) instead of changing how receivedCount_ is tracked. That keeps the normal path unchanged. A block of zero means no body bytes are delivered, and the extra bytes are handled as they already are after each call. I still need to check that BodyData accepts a zero length and that a zero block cannot stall the loop in SocketDataAvailable. A test should build random responses from valid and broken pieces, split them at random points, and check that each request ends and never returns a status of -1.